The folder chooser display tests change process-wide environment variables (the chooser override and PATH) by hand and try to clean up in the fixture's teardown. The cleanup is incomplete. A chooser override that was set before the test is deleted rather than put back, and a PATH that was unset comes back as an empty string. Every test file in the project has this same hand-written pattern. Each test should leave the environment exactly as it found it, with every change undone when the code that needed it finishes, so that tests cannot leak settings into one another.

Right now `FolderChooserTest::SetUp` stores PATH in `saved_path_`, falling back to an empty string when PATH is unset. `TearDown` then calls `unsetenv("LUMORA_FOLDER_CHOOSER")` and `setenv("PATH", saved_path_, 1)`. This misses the prior state in two ways. A chooser override that was present before the test is removed instead of restored. An unset PATH becomes set to empty, which is not the same thing. The tests also call `setenv` several times inside one test and rely on the next call overwriting the previous value, so nothing follows which value belongs to which step.

The other test files show the same habit: setenv in SetUp or in the test body, and a matching unsetenv in TearDown or at the end of the test. The fix I want is to bind each change to a scope. I'll use the shared `test_support::ScopedEnv` that the sibling tests are switching to. It sets a variable (or unsets it when given only a name), remembers what was there before, and restores that on destruction. I'd rather not fix `saved_path_` locally by also saving and restoring the chooser variable, because that leaves the bookkeeping open to error in every fixture. One RAII helper handles "was unset" and "was set" correctly in a single place.

In `ScriptedChooserAnswersAndCancels`, the per-case override becomes a `ScopedEnv chooser` inside the loop body, so each case's script applies only to that iteration. The argument-capturing case after the loop gets its own `chooser` in the outer scope. The name does not clash because the loop variable's scope has already ended. `NoChooserMeansCancelled` needs more care. The "missing" override goes in its own braced block so it is restored before the second half runs. Then `ScopedEnv no_override("LUMORA_FOLDER_CHOOSER")` unsets the override explicitly instead of assuming it was never set, and `ScopedEnv path` points PATH at `dir_` so neither zenity nor kdialog can be found. Destruction runs in reverse order, so PATH comes back first and then the chooser variable. Both are back in place before the fixture's `TearDown` removes `dir_`.

With this, `TearDown` only removes the temp directory and calls `DisplayTest::TearDown()`, and `saved_path_` goes away. SetUp still creates `dir_` and the "picked folder" subdirectory. `Script` returns a path, so I pass it to `ScopedEnv` as a string instead of taking `.c_str()` of a temporary.

Elsewhere the fixtures for the setup job, the download job and the configuration tests get the same treatment. Values that are only known after SetUp work starts, such as the server address or the runner path, go in `std::optional<ScopedEnv>` members filled with `emplace`. Values known at construction become plain members declared after the paths they depend on. The diagnostics log test needs the log reopened as well as the variable set, so it gets a dedicated scoped helper. The child-process launcher builds its environment before `fork` instead of calling `putenv` in the child. I should check that no remaining test still calls setenv or unsetenv directly.

The existing assertions stay as they are: chosen or cancelled status, the owner window re-enabled, and the title and start folder passed through. What the helper itself guarantees is worth pinning down in its own test, probably: a variable that was unset before ends unset, one that was set gets its old value back, and nested scopes on the same name unwind in the right order.